A snobfit call without dx is meant to carry on the run saved in the state file, taking the points evaluated since the last request. Today such a call is refused with ifail -1 and the message "a saved run cannot be continued; call again with dx", so every round has to restart from scratch. The driver should instead merge the new points into the saved boxes and neighbours, refit locally where data changed, and produce a new request. This must also work when the caller widens the search box between calls. Tests should confirm the saved boxes still partition the search box.

Right now snobfit only supports the first call. When dx is given, Call::first builds the state from the supplied points, fits, requests and saves. When dx is absent, the driver prints a refusal and sets ifail to -1. The header comment says the same. So any optimisation loop that feeds evaluated requests back in fails on the second call.

The cause is plain: carrying on needs the saved boxes updated with the new points, and the driver never used the update routine. snobupdt already exists and takes the saved xl, xu, x, f, nsplit, small, near, d, np and t together with the new points, the old bounds u, v and the new bounds from params. It returns the list of points whose local fits must be redone, inew. So what's missing is a carry_on path in Call that loads the state with load_data, runs snobupdt, and then runs the same tail as the first call.

I don't want to copy the tail of first into carry_on. I'll move everything after the near-neighbour setup into a private fits_and_request(inew, carrying_on) and have both paths call it. One ordering difference matters. At a fresh start the best point is taken after the local fits. When carrying on, the saved xbest comes from load_data and should be updated before the fits, so take_best runs early in that case. This means the final take_best becomes conditional. I'll also check that the largest index in inew does not exceed nx, because snobupdt now produces inew from outside. If it does, report an algorithm error with code 10, using the same wording style as the existing size check. The rows of y, g and sigma for newly added points have to be grown with zeros so that set_row is valid. If near ends up empty, return too_few as the fresh start does. Missing values are still gathered into fnan before snobnan.

For edge cases, a new point that repeats a saved point refines its value, so the number of saved points can be less than the total supplied. The tests should allow nx at most the total rather than exactly equal to it. A widened box on a later call has to be taken as the state's new u and v. Dimension 1 deserves coverage because box arithmetic degenerates easily there. update.h has to be included in the driver. The header comment needs to describe continuation instead of refusal.

The test I'll add runs n from 1 to 4. Each case does a first call with dx on n + 8 deterministic points, then three continuations fed with the requested points. Rows marked kRemoved are skipped. The last continuation uses a wider box, from -0.5 to 1.25. After every continuation it reloads the State and checks the following. ifail is 0. xl and near have nx rows. On round 3, u and v equal the new bounds. Each box contains its point. Any two boxes are separated in some coordinate. The box volumes sum to the search-box volume within 1e-12 relative. Together these pin the partition property and the bounds update.

The state file goes in the temp directory with the pid in its name so parallel runs don't collide, and it is removed at the end. That needs filesystem and unistd.h, plus the snobfit and state headers in the test. snob_uniform_reset at the start of each n keeps the requests repeatable.